The respellings comparison carries two separate three-way answers to one question: what a file's silence of a group code means. One is the shared answer that record descriptions give. The other is a private copy inside the comparison, and the code converts between them by hand. That copy is duplication that can drift. Separately, `Respellings` takes an optional out-flag saying the record could not be compared, but an empty result already says that. The wanted outcome is one vocabulary for silence throughout and a simpler `Respellings` signature, with no change in which values get respelled, left out or added back.

`Comparison` declares a private enum, `Meaning`, with the values kMeant, kOther and kUnsaid. The shared `Silence` enum that `DescribedSilence` returns already has the same three values, and `silenceOf` already compares against `Silence::kOther` and `Silence::kUnsaid` inside its loop. So the two enums sit side by side. In `silenceOf` each `Silence` answer becomes a `Meaning` by hand. In `addBackWhatTheWriterLeftOut` a nested ternary turns the described silence into a `Meaning` before storing it in `Added::meaning`. Nothing in either place needs a separate type. The mapping is one-to-one, and keeping it written out twice is where a mistake could creep in.

I'll drop `Meaning` and use `Silence` everywhere. `silenceOf` and `silence` return it, `Added::meaning` holds it, and `leaveOutWhatTheFileLeftOut` and the add-back filter compare against `Silence::kMeant`, `Silence::kOther` and `Silence::kUnsaid`. The conversion in the add-back walk then collapses into storing `DescribedSilence`'s result directly. The other way would be to keep `Meaning` and hide the conversion in a helper, but that keeps two names for one idea, and I see no reason for that.

The one place that needs care is the memo in `silence`. `silences_` is a vector of `uint8_t`, and 0xFF means "not yet worked out". The old code stored the unscoped `Meaning` by implicit conversion. `Silence` is scoped, judging by its qualified use, so the store needs an explicit `(uint8_t)` cast and the read needs a cast back to `Silence`. This only works if no `Silence` value equals 0xFF. That is almost certainly true for a three-value enum, but I should check its declaration and underlying type. I'm not changing the cache to `std::optional`, because a byte per side is all it needs.

The `asHeld` out-parameter of `Respellings` is set true on entry and cleared once `splitTheFilesRecord` succeeds and `writtenInAnotherForm` says no. It is true exactly when the function returns early with an empty vector. The header's default of nullptr lets callers leave it out. I'll remove the parameter and the `whole`/`ignored` plumbing, and reword the header comment to say the result is empty where the record cannot be compared and goes as the object holds it. One difference matters here: a comparable record with nothing to respell also gives an empty vector. Any caller that used the flag to tell those two cases apart needs a look before I remove it, to confirm it treated them the same or can.

Beyond the header declaration and its comment, every call to `Respellings` that passes a seventh argument has to drop it. I still need to search the project for them. Anything else that names `Comparison::Meaning` would break, but the enum is private, so probably nothing outside this file does.

Behaviour should not move, and a test should pin that down. The cases: a polyline whose file leaves out start or end width matching the default is still left out; a gradient colour given only as true colour with white colour numbers is still treated as meant; an unsaid silence still stays out only when `LeftOutAsAtTheOpen` agrees; and an added-back value still goes back only when its described silence is meant or it was left out then. Asking for the same side's silence twice must return the same value, which exercises the cache round-trip. A record the comparison cannot split, or one written in another form, must still yield no respellings.